The rejects file is opened by truncating whatever already sits at the given path. An existing file keeps its old owner and permissions, and a link is followed to its target. Rejected rows hold user data, so the rejects file should always be a fresh file readable only by the user. Writing to a device such as /dev/stderr must still work.

Right now `rejects_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The 0600 applies only when the file is created. An existing file keeps its mode and owner, and a symlink is written through to its target. The trace logger has the same problem and patches it with `keep_private` and fchmod. That cannot help with a link or with another user's file, so I want one helper in tk_util, `tk_create_private_file`, that both callers use.

The helper handles three cases. A character device or FIFO, or a link to one owned by the user or root, is opened as it is. A directory fails with EISDIR. Anything else is unlinked and then created with O_EXCL | O_NOFOLLOW at mode 0600. The helper must leave errno set on failure, because `fail` reports it. That failure can come from unlink in a directory the user cannot write to, or from EEXIST if something appears between the unlink and the open.

Tests should check these cases:
- A pre-existing file with mode 0644 ends up as a new 0600 file.
- The target of a symlink stays unchanged.
- /dev/null works as the path.
- A directory path gives an error.